When the user types a value into a line of a bimonthly annex form and then cancels, the form closes without asking. The typed value is silently lost, or in annex IV it is left in edit. The data set needs a way to tell whether the row in edit really differs from what it held before. Then the form can ask before discarding.

Today discardChanges cancels the edit outright and asks only when ChangeCount() is above zero. A line still in edit is invisible to that check. A typed-only change never triggers the question, and answering No cannot keep the line in edit because it is already cancelled. I want ClientDataSet to report whether the buffer in Edit or Insert state differs from the row's stored values. Comparing raw Values is too strict in two ways. An appended row holds nulls, and a field set to "" must not count as a change. A Decimal 5.0000 written over a double 5.0 must not count either. But null against 0.0 must count, so numbers are compared with compareValues only when neither side is null. Outside Edit and Insert the answer is false.

The form then asks when either logged changes or this edit check is true. On No it keeps the line in edit, and it cancels quietly only when nothing was typed. The tests pin down each of these cases: same amount, a different number type, cleared amount, same and different text, and the new-row cases. They also check that the answer is false while browsing, before anything is written, and after cancel.